The contact list in the main window gives no sign of what it is showing or how many people are in it. Users should see a line above the list, such as "同事 · 56 人", that stays current whenever the list is refilled, filtered or has rows deleted. The list's right-click menu should also be more useful. It should have a way to move the selected people into another group, work on several selected rows at once, open from the keyboard (the menu key or Shift+F10), and offer 打印... (Ctrl+P).

At present the list's context menu is built inline in a lambda connected to customContextMenuRequested. It takes the one row under the cursor and offers 修改, 重命名 and 删除, and these are enabled only when that row is valid. The menu has no notion of the multi-row selection, nothing opens it from the keyboard, and moving people between groups has to be done some other way. Nothing above the list names its contents. I want the menu building in a public fillListMenu(QMenu&, const QModelIndex&) so that the mouse path, the menu key and Shift+F10 all share one menu. I also want selectedContactKeys() to return the selected people from top to bottom, so that 移动到分组 ▸ and a drop onto a group can both go through moveContactsTo. That call should make one history step and refresh the tree and the list once, rather than once per person.

For the caption I add a QLabel above the list and an updateCaption() that rewrites its text. I connect it to the list model's modelReset, rowsRemoved and rowsInserted. This covers a fill, the filter line and a delete without my having to find every caller. The text itself probably belongs in a core rule so it can be tested without widgets. I expose listCaption() so tests can read it.

Tests should check that the caption's count follows filtering and deletion. They should check that moving several selected people is a single undo step and lands them in the target group. They should also check that the menu's row-only entries are disabled on the list's empty area.